The grid keeps the text layouts of its cells and paints from them instead of asking the style each time. Nothing checks that this painting matches what the style itself would draw. A difference in alignment, eliding, colours, strike-through or selection highlight could go unnoticed, and users would see cells that look subtly unlike every other Qt view. Any difference should make a test fail, on first paint and on repaint. The cases to cover are mixed Chinese and Latin text, formatted figures, row styles, the current row and keyboard focus.

The grid's view uses its own item delegate, and from the way the grid is described it probably builds text layouts once per cell and reuses them on later paints. That saves work when scrolling, but it means the grid no longer just defers to the style. Each piece the style handles is now something our painting has to reproduce: text alignment, eliding a text that is too wide, the palette of a selected row, the focused or unfocused state, and the font effects from the row style callback. Nothing in the tests compares the result with the style today, so drift would only show up by eye.

The most direct reference is a plain QStyledItemDelegate on the same view. I plan to grab the viewport with our delegate, grab it again, then swap in a plain QStyledItemDelegate, grab once more and put our delegate back. The two grabs of ours must both equal the style's image. The second grab is the point of the repeat: by then the painting should come from the kept layouts rather than fresh ones, so a cache that holds stale geometry or loses a colour would differ there. I prefer comparing whole images to sampling pixels. A pixel probe would need me to guess where glyphs land, and it would miss small offsets in eliding or baseline.

The data has to reach every branch at once. The first column cycles through names mixing Chinese, full-width characters, digits and narrow Latin letters, with the row number added. The money column is right-aligned, formatted as "#,##0.00", and has a textColor callback that turns values over 20000 red, so formatted figures and a per-cell colour are both painted. The third column is centred. The fourth has one very long remark on row 5, and I narrow that column through setColumnWidth to 1200 twips in pixels, as a user would, so that text must be elided the same way the style elides it. The row style callback gives a pale background to bookmarks where bookmark % 4 == 1, a blue foreground where bookmark % 7 == 3, and strike-through on bookmark 2. I call setBookmark(4) so the current row is painted highlighted.

Focus matters because the selection highlight uses the active or inactive palette. So I compare twice, once unfocused and once after activating the window and focusing the view. I wait with QTRY_VERIFY on hasFocus, since activation is asynchronous. I show the grid and wait for exposure before setting the model, so that layouts are built against a real, sized viewport.

One condition is that the swap must not disturb the grid. I keep the original delegate pointer and restore it, and the plain delegate lives on the stack only for the comparison. If the grid's own delegate does something during setItemDelegate, such as dropping its cached layouts, that needs a look, because the second comparison relies on the cache being rebuilt correctly after the swap.

For this test to pass, the delegate may need changes so that its output matches the style's exactly. That covers the same text rect and margins, the same elide mode, and the row foreground, background and strike-through applied through the option rather than painted separately. The test pins down pixel-identical output in both focus states, and identity between first and repeated paints.